The recorder is only ever exercised when it stops by itself after a fixed frame count or duration. People also run it open-ended and stop it with Ctrl+C. We need to know that this path works. The recorder should leave the file ending on whole frames. It should append behind an earlier recording that was cut short. It should exit with status 0 and report how many frames it recorded into the file. Then a stopped recording never leaves a corrupt or truncated file.

The live test starts a looping replay at speed 0 and kills a recorder mid-stream. It checks that the killed file holds whole consecutive frames. It then restarts the recorder with "--count 500 --duration 60" and expects a clean exit within 60s. It checks that the earlier bytes are untouched and that the tail yields exactly 500 data frames from DataFrames that run on from the source. That second run only covers the bounded stop. The interactive case, no limits and SIGINT, is not tested. The recorder's interrupt handling probably needs a look so that it finishes the frame in hand, flushes, prints a summary containing "frames recorded into", and returns 0.

I'll start the restart with just "-o" and the address. I'll wait with testing::Eventually until the file has grown past the killed prefix by more than 100000 bytes. Then I send SIGINT and expect exit 0 within 20s and the summary text in stderr. The count of appended frames is now unknown, so an exact size check can't stay. Instead I read the tail with ReadBack. I assert that no frame is cut_off, because that is the property Ctrl+C must keep. I collect only untimestamped, non-empty frames for ExpectConsecutive. I read the raw frames rather than reuse DataFrames, probably because that helper hides whether the last frame was truncated.

Edge cases are a signal arriving mid-write and a restart reopening a file that already has content. The prefix equality check and the cut_off check cover those. The test name gains "UntilCtrlC" to say what it now covers.